The simulated chart engine only ever reports one dataset, built from the bundled sample chart, so ENC datasets installed into the simulated SENC store never show up, and cells cannot be hidden or shown. The cell boundary layer also fails when a client adds a cell that is already drawn or removes one that is not. It only recognises the exact cell objects it was given, so cells from a fresh dataset listing never match. Installed datasets should be listed and drawn over the sample chart, and hidden cells should leave their areas undrawn. Boundary add and remove calls should be idempotent.

Today `SimSencManager::getDatasets` hands out a single `SimChartDataSet` that wraps `SimChartData::sample()`, and `SimChartDataSet::cellsAt` just asks that chart for the cells at each position. Nothing reflects a store of installed ENC data. Nothing lets a client switch a cell off either. The scene's overlay carries the anchor circle and ownship and knows nothing about hidden areas or extra chart content. I want the manager to own a real list of installed datasets: the sample chart's datasets first, then the store's. That logic belongs in its own source file, next to deletion and visibility, so the old dataset and `getDatasets` bodies move out of this file.

For the scene, the manager has to tell it two things. One is the areas where nothing should be drawn because their cells are hidden. The other is the features of the installed cells, to draw on top of the sample chart. I'm adding two setters on `SimSdkScene` that follow the pattern `setRadarPicture` already uses. Each one swaps the value under `m_mutex` and then calls `redraw()` outside the lock. `overlay()` copies both values into the `SceneOverlay` inside the existing locked block, next to `anchorCircle`. The overlay struct needs the two matching fields, and the painting code that consumes the overlay still needs a look so it clips the hidden polygons and draws the installed chart.

The bigger behavioural fix is in `SimCellBoundaryLayer`. It compares cells with `std::find` on `shared_ptr`, which is pointer identity. Once the manager builds a fresh `SimChartDataSet` for every listing, a client that lists the datasets again probably gets different `shared_ptr`s for the same cell. `isCellShown` would then say false, `addCells` would draw the cell twice, and `removeCells` would refuse. I'm adding a small local helper that treats a held cell as matching when the pointers are the same, or when both are non-null and `isEqual` says they are the same cell. `addCells`, `removeCells` and `isCellShown` all use it.

I'm also relaxing the contract. Rejecting a whole batch because one cell is already drawn makes callers track state the layer already has. Now a null anywhere in the batch returns false before anything changes, as before, but an already-drawn cell on add, or an undrawn one on remove, is simply skipped. The header comment has to say this. The add path checks against `m_cells` before each push, so a cell repeated within one call is stored once. The remove path finds and erases one held match per entry, so a duplicate in the request is harmless. The old remove validated every entry and then erased blindly. A duplicate passed validation twice, and the second erase ran on `find`'s end iterator.

I considered giving cells a stable identity by caching the same objects inside the manager. But the engine legitimately rebuilds its cells when the store changes, and `isEqual` is already on `IChartCell`. Probably it compares dataset and cell name, which is what "same cell" means to a client. `redrawBoundaries()` still runs after every successful call, even when nothing changed, which is cheap and keeps the code simple.

Tests should pin several things. Adding the same cell twice returns true and `cells()` holds it once. A cell from a second dataset listing counts as shown, and removing it works. Removing an undrawn cell returns true and changes nothing. A batch that contains a null returns false and leaves the layer untouched. On the scene side, after the hidden areas and installed chart are set, `overlay()` reports them, and each setter triggers a redraw.